The code that finds the active window on X11 asks the X server about windows that can disappear at any moment, such as the focused window, the window under the pointer, or a parent in the tree. When one of them is gone by the time its query runs, the failed request shows up as an X error in the program's error log, even though the code already handles the missing answer by returning no window. These are expected failures, not faults. They should stay quiet, so the log only shows real problems and users do not report harmless noise.

Every X query in this file follows the same pattern. It sends a request such as xcb_get_property, xcb_query_pointer, xcb_get_input_focus, xcb_get_window_attributes or xcb_query_tree, then waits with the matching reply function and passes nullptr for the error argument. The result goes into a ReplyPtr and is checked for null. The callers already treat a null reply as "no window": netActiveWindow, windowUnderPointer, focusWindow, isViewable and topLevelOf all fall back to NoWindow or false. So the behaviour is correct. The trouble is what happens to the error itself.

Since no error pointer is given, the error is probably not handed to us. It most likely goes down the path that the Qt xcb platform integration reports, and that puts it in the program's error log as something like a BadWindow. A window closing between two of our requests is an ordinary race. topLevelOf walks up parents one query at a time, and the pointer or focus can move to a window that is just being destroyed. That means the noise shows up in normal use.

The fix is to pass a real error pointer to each reply function, so the error comes back to us, and then free it, because we have nothing more to do with it than we do now. I could write that at each call site, but there are six of them, and each would need a local variable, a std::free and the ReplyPtr wrapping. It is easy to miss the free at one site. Instead I will add one small template, answer, that takes the reply function, the connection and the cookie, waits, frees the error and returns the ReplyPtr. The reply and cookie types are deduced from the reply function's signature, so each call site shrinks to a single line with auto, and the explicit ReplyPtr type names go away. A macro or a per-type overload would also work, but the template keeps type checking and does not repeat itself.

Edge cases: std::free on a null error is fine, so a successful reply costs nothing extra. If the connection itself has failed, both reply and error may be null, and the callers already handle a null reply. The sync method currently frees the reply from a get-input-focus round trip and ignores any error. It should go through the same helper so that an error there is freed as well, and the discarded result is cast to void to show that it is ignored on purpose. The ReplyPtr is destroyed right away, which frees the reply as before.

Nothing else in the file should need to change. The checks on atom, property type and value length stay as they are. I should still look for other X11 code in the project that waits on replies with a null error pointer, because it would log the same way.

A test should make a request about a window that no longer exists, for example by calling isViewable or topLevelOf on a destroyed window id. It should check that the result is false or NoWindow and that no X error reaches the error log. It should also check that the normal path, with a live focused window, still returns the same top-level window as before.